Several screens still show only a title placeholder: Quarantine, Apps, Learning and History. They need real views wired in. These views need the same muted, optionally smaller secondary label style that this file already uses, and that style should look the same on every screen.

This file keeps a private helper, secondary, in its anonymous namespace. It sets a label's foreground role to QPalette::PlaceholderText and, when scale differs from 1.0, multiplies the font's point size by that scale. makeScreen is about to build QuarantineView, AppsView, LearningView and HistoryView instead of calling titledPage for those screens, and those views will need that same treatment. Copying the helper into each one would let the look drift apart. So I am moving it out of the anonymous namespace into the shared ScreenParts header and including that header here. Existing call sites keep the same signature, including the default scale of 1.0.

The new views also need more symbols, such as the tray, lock and undo icons. Because of that, the icon table in Symbols becomes an unsized array, so adding an entry no longer means bumping a hard-coded count. A check should confirm that secondary still leaves the font alone at scale 1.0 and scales the point size otherwise. I should also confirm nothing else in this file relied on the local copy.